The transitions code reaches the engine through ad-hoc per-engine hook slots. It installs its clear and draw callbacks into those slots, and its wait loop copies the frame sequence by hand: process messages, stamp the frame start, step sound, compose, count late frames, flip. Other modules and tests have their own copies of that loop, so the copies can drift. The presentation-wait state is also set with bare 0/1/2 numbers. Transitions should join the engine like the other subsystems, share the one common frame loop, and use named presentation states, with behaviour unchanged.

Today InstallTransitions registers the MASK, MAKE_MASK, UPDATE and MFADE commands and then writes two lambdas into e.hooks.clearTransition and e.hooks.drawTransition, which forward to EndTransition and DrawTransition. WaitForTransition spins while presentationWait is nonzero and T(e).type is nonzero. Each pass it calls KitProcessMessages and breaks on a negative result, stamps frameStartMs, calls the soundStep and composeFrame hooks, computes lateFrames, flips and bumps frameCounter. The same sequence appears elsewhere, for example in the modal waits and in the test frame loops, so one frame is defined in several places.

I'll make transitions a Subsystem named "transitions" whose constructor does the command registration. The hook assignments go away; the owner of the frame and compose path will probably call EndTransition and DrawTransition directly, and I still need to check that every former hook caller now reaches them. The wait loop becomes a call to RunFrame with FrameKind::TransitionWait from main/frame_loop.h, stopping when it returns false. That keeps the window-closed exit the old loop had. I prefer a distinct frame kind over reusing Modal because the shared loop may need to treat a transition wait differently. That is an inference, and I still need to check what RunFrame does for each kind. The literals become kPresentationNone, kPresentationPlaying and kPresentationCuttable. HoldScript keeps choosing Playing when S(e,3) is nonzero and Cuttable otherwise, and EndTransition resets to None.

The loop condition stays exactly as it was: a presentationWait set by something other than a running transition must not block here forever. The place that called InstallTransitions has to construct the subsystem instead. A test should show that WaitForTransition returns once the transition ends, and that it also returns when frame processing reports the window is closing. It should also check that the presentation state after HoldScript and EndTransition matches the earlier numeric values.